When a whole-text version parse fails, the failure scan turns its kept error into a full GrammarError before reporting it. That means heap allocation: a vector for the expected entries, and a string for the "too large" message. For the common case the one-label renderer can handle, none of that is needed. The failure path should report the scanned error without building that heap record unless the general multi-label renderer actually needs one. The rendered messages must stay exactly the same.

Today `parse_whole` first tries the fast path. If that fails, it calls `failure_scan<V>`, which returns an optional GrammarError. It then moves that into `report_parse_error`, which wraps it in a vector and hands it to `report_parse_errors`. To build it, `kept_error` reserves and fills a `std::vector<ExpectedPattern>` and may emplace a `std::string` custom message. The one-label path (`render_single_label`, `message_size`, `write_message`, `render_single`) only reads start, end, found, the expected list and the custom message. So the allocations buy nothing when that path succeeds.

I will give the scan a fixed-size record, ScannedError, with an array whose capacity the scanner's entry enum is asserted to fit. I will also give it a borrowing ErrorView that carries a span and an optional string_view. The single-label helpers then take ErrorView instead of GrammarError. The existing GrammarError overload of `render_single_label` stays and forwards through `ErrorView::of`, so other callers keep working. A new `report_parse_error` overload for ScannedError tries `render_single_label` on the view, using `term_colour::stderr_colours()`. Only when that returns nothing does it call `to_grammar_error()` and fall back to the existing general path.

The other option is to keep GrammarError and make its vector cheaper. That would still allocate, and it would touch every grammar rule. A view keeps the change local. Edge cases to check: a null `custom_message` in the view, the bounds and char-boundary checks that send things to the fallback, and non-UTF-8 messages, where `message_size` returns nothing. The too_large flag has to map to TOO_LARGE_MESSAGE in both `view()` and `to_grammar_error()`, with `end` taken from the kept end. Tests should check that for each kind, the failure output of `parse_whole` matches what `report_parse_errors` produces from the full-grammar error. That covers the too-large message, errors at end of input, and inputs that force the general renderer.